With a larger desktop font, the settings window breaks down. A long thread or to-do title in a row shows its tail instead of its start, and the reader can't see the whole title. The empty-state panel's text can't wrap and grow, so it may be cut off. The empty threads panel should also say what the built-in thread listed beside it is. Titles should read from the start and end in "…", with the full text on hover.

Today EmptyState is a plain QWidget holding a mark, title, message and optional button. There is nowhere to put a second paragraph, and nothing lets it scroll when wrapped text outgrows it. I'll make it a QScrollArea with setNote, which hides the note when empty, and a sizeHint that follows the content. A resizeEvent override will rewrap the content to the viewport width. ThreadListTab can then set the built-in thread's note, or an empty string when there is none.

The title rows currently use a bare QLineEdit with setFrame(false) and a transparent stylesheet, repeated in TodoRow and borderlessField. When a line edit is too narrow it scrolls to show the end of the text. I don't want a label-and-editor swap, because that would lose the editing behaviour, so I'll subclass as TitleField. It will be borderless itself, and its paintEvent will draw an elided string within textArea() while the field is unfocused. shownText() will expose what gets drawn. On resize the tooltip refreshes to the full text. A test should check that a long to-do title ends in U+2026 and starts with its beginning at minimum window width. It should also check that the tooltip equals the title and that focusing the field shows the whole text.